World and route CSV files saved from Excel or a similar spreadsheet are rejected or misread. When a field holds a comma, such as a model name, the program wraps it in double quotes and doubles any quote inside it. Our reader splits at every comma regardless, so the quotes stay in the text and the field count comes out wrong. The reader should accept quoted fields and their doubled quotes. It should give a clear error for a malformed quote, and error messages should quote the offending line as the user wrote it.

Today `readCsv` walks the lines after stripping trailing CRs and trimming blanks. It skips empty lines and lines starting with `#`. The first remaining line must match the header. `isHeader` checks this by deleting every space and tab from the line and comparing the rest, ignoring case, with the header string. Every later line goes through `fields`, which cuts at each comma and trims each piece into a `string_view`. If the count matches the header's columns, the pieces go to the handler. Otherwise an "expected N fields" message quotes the trimmed line. Quotes get no special treatment at all. A spreadsheet's `"a,b"` becomes two fields that still carry their quote marks, and a quoted header such as `"model","x","y","z"` fails the header check.

The fix is a real field splitter, `splitFields`. For each field it trims the blanks around it. If the field does not start with a quote, it is kept as it is. If it does, I read on from just after the opening quote, past commas, until a lone closing quote. A pair of quotes stands for one quote. Two cases become errors: reaching the end of the line without a closing quote, and finding anything but blanks between the closing quote and the next comma. The function returns that problem text, or an empty string. I considered the lighter route of rejecting quotes outright, but Excel writes them whenever a field holds a comma, so users would hit that wall constantly.

Quoted text can contain a collapsed `""`, so it is no longer a slice of the line. The fields therefore have to be owned `std::string`s rather than views. That changes the handler signature everywhere. `readCoordinates` and the lambdas in `parseWorld` and `parseRoute` all move from `vector<string_view>` to `vector<string>`. I'll reuse one vector for all lines to avoid reallocating. The header is split by the same function, and its size replaces the old `columns`.

The header check becomes a field-by-field, case-insensitive comparison of the split line against the split header, via `std::ranges::equal`. That way a quoted header matches too. It is slightly stricter than before: the old squeeze removed blanks inside a field as well, and now only the blanks around fields are ignored. I think that is right, since no header name contains a blank. If the first content line has a quote error, I report that problem instead of "must be the header", because it is the more precise message. For the message text I keep the line as written, minus trailing CRs but with any leading blanks. That way the user sees exactly what is in the file, not a trimmed version.

Some edge cases need care. A `#` comment is still detected on the trimmed line before any splitting, so a comment with an odd quote never errors. Blanks inside quotes are kept, while blanks before the opening quote or after the closing one are dropped. A quoted empty field `""` at the start of a field opens and closes at once, giving an empty string. The field-count check only runs when the split succeeded. I also need to make sure the quote scan indexes `line` correctly even though the field view was trimmed. That works because `trimmedText` returns a view into the same buffer, so the offset is taken from the data pointers.

Tests should cover these cases:
- a world line whose quoted model name contains a comma, read as one field;
- `""` inside quotes becoming one quote;
- blanks around a quoted field being accepted;
- a missing closing quote, and text after a closing quote, each reported with its message and the line number;
- a quoted, mixed-case header being accepted;
- a wrong field count still reported against the unquoted count;
- CR LF and CR CR LF endings still being handled;
- error messages showing the line with its leading blanks intact.